A client that needs the kind of a loaded class (class, interface, enum and so on) gets nothing useful from QvClassKind until that class's methods have been read. The kind should be available without reading or keeping the methods, and a failure to read the file should be reported.

Today the session can tell a class's kind only from its body, which is method 1's sBody, through DeclarationKind. When the methods have not been read, that body is empty and the kind is wrong. Reading all methods just to learn the kind is expensive, and it keeps them in memory. ReadDeclaration in this file already parses only the start of a method file into a TagClass for the tags path. So I add RepositorySession::ReadKind. It uses the body when that is not empty. Otherwise it calls ReadDeclaration with the same bound, delimiter and CRLF token, and runs DeclarationKind on c.sDeclaration. It stores nothing.

If ReadDeclaration fails, I return an Outcome that carries the path and the reason, and eKind stays untouched. The C API wrapper starts it at kNone, so the result is QV_JAVA_NONE. A test should check three things. First, a class with unread methods gets the same kind as after ReadMethods. Second, a missing method file gives NONE together with its path and the error. Third, an out-of-range index gives NONE with the reason "no such class".